The animated door's third frame lights its panels blue, almost the same hue as the demo figure's blue shirt. Anything that finds an avatar on screen by its shirt colour can count the door as a person. The third frame needs a colour that cannot pass for the shirt but is still easy to tell apart from the red and green frames.

`doorway<Frame>` paints the panel area red for frame 1 and green for frame 2. Any other frame gets {40, 80, 230}. The avatar test's `shirt` predicate is being loosened to catch the shirt's dark side: blue above 30, green above 8 and above red, and blue more than twice green. That panel colour passes every one of those checks. So a door in view of Ben's camera would add shirt pixels, and "Ann's avatar shows" would pass or fail for the wrong reason. Tightening the predicate again is not an option, because it is loosened on purpose. The cleaner fix is to move the door away from blue altogether.

Yellow {230, 200, 40} fails the blue-dominance check easily. It is also far from the red and green frames, so each frame is still obvious at a glance and by pixel. I'll update the comment to match. The door tests that sample frame-three pixels probably expect blue, so they need a look and should now pin down yellow. The avatar test should then show that the door never counts as shirt.